The XML registry needs to be more tolerant of what it finds and of who else has the file. A value made only of blanks should keep its blanks. Comments and processing instructions that contain a '<' should survive a save unchanged. Accented UTF-8 text written by another program should read back correctly. A save should no longer fail just because another program is reading the file. When a save does fail, for example because the file was made read-only, the old file must stay whole and the error output must give the reason.

The test for this registry file is where I pin down what "keeping what another program wrote" means, and it has gaps. It already covers escaping: quotes, angle brackets, control bytes other than tab, CR, LF and 0x7F, and bytes above 0x7F all become character references and read back. It also checks that comments, processing instructions, CDATA and foreign attributes survive a rewrite. What it never checks is a value that is nothing but blanks. A reader that drops whitespace-only text nodes as layout would quietly turn "   " into an empty string. I am adding that pair to the encode/read-back table so a blank value must come back exactly as it was stored.

The "keeps what another program wrote" case gets harder input. I am putting a '<' into the leading comment and into the processing instruction, since a scanner that stops at the first '<' would cut those short or misread them. I am also adding an element whose text is UTF-8 with two accented letters in a row. It must read back as the CP1252 string, and on save it must be written as character references in the indented layout the expected file already uses. That layout puts the element after the self-closed empty one and before the trailing comment. Two multi-byte sequences next to each other catch a decoder that handles one non-ASCII character but gets out of step on the next.

The bigger change is the failed-save test. Today it opens the file with TShareMode::None and expects the save to fail with "otro proceso lo tiene abierto". That ties the registry to a locking model where any open handle can block a rewrite. On this platform that probably means advisory locks. I no longer want that: a reader holding the file should not stop the registry from saving. So the failure has to come from something real that blocks a write. Marking the file read-only does that, and the message I expect to find is "solo lectura". The check that the old content stays byte-for-byte the same is unchanged.

I considered keeping the exclusive-holder case and only adding the reader case. But if the save no longer cares about share locks, the exclusive holder would not make it fail either, and that assertion would be wrong. The read-only file is a cause that fails the same way whatever the locking is. The test also undoes the read-only mark before moving on.

After that, the same test opens the file with TShareMode::ReadOnly, keeps that handle open, writes "3" through a fresh registry, and expects "<V>3</V>" in the saved file. This is the outcome that matters to users: an installer or viewer with the file open must not cost them their settings. The header that gave flock is then unused here, so I drop it. The new HTTP tests include it for their own needs.

Other files still need a look. The save path probably has to stop taking or honouring exclusive locks and has to turn a permission failure into the "solo lectura" wording. SetReadOnly has to exist in the test helpers or the platform layer and handle both directions. The parser needs to handle '<' inside comments and processing instructions, keep blank-only values, and decode UTF-8 into CP1252. I will check each of these against the new expectations rather than assume any is already true.